Across the backends and their tests, a control's description from the form is held in variables named `spec`. The same name is used for font descriptions, which makes code that mixes the two harder to read. Rename these to say what each value is: a control's design-time description, or a font. No behaviour should change.

In the X11 painting loop of `main`, each `ControlSpec` from `form.controls` is bound to `spec`. That name feeds `VisibleRect`, the back-colour fill (its own back colour if it has one, else grey for buttons, white otherwise), and `FirstLine` for the caption. The Win32 and Qt backends and the Win32 tests use the same `spec` for a control. `MakeFont` uses it for a `FontSpec`, so `spec` says little about what the value is. I rename the control variable to `design` everywhere, because it is the control as designed in the form description. The font parameter becomes `font`.

This is a pure rename, so behaviour stays the same. The colour choice, the rectangle and the caption still come from the same fields. The only risk is clashing with an existing name. This loop already has a `font` (the Xft font), so the control cannot be called that, and `design` is free here. Any other `spec` uses in files I am not changing probably need a look for consistency. The existing Win32 placement and back-colour tests still cover the behaviour. They only need the same rename and no new assertions.